The pattern interface cannot say where in the text a match starts, and replacing is all or nothing: every match gets replaced. Callers such as the updater need to skip some matches, for example those inside a triple-quoted value. The wanted outcome is to report each match's start as a Text position and to replace only the matches the caller chooses.

Today the header offers examine_matches, next_match and get_group_text for walking matches, and replace_all for substitution. None of them gives a match's start position. replace_all copies the gap before each match and then appends the literal for every match. Positions have to be in Text units, not UTF-8 byte offsets, because callers index their UTF-16 text. A character above U+FFFF takes four bytes but counts as two units. I am adding get_match_position, which returns -1 when there is no current match. I am also adding replace_matches, which takes a std::function predicate called with each match's start position. Because it is a std::function, the header needs <functional>. replace_all then becomes replace_matches with a predicate that always says yes. That is better than a second copy of the loop or a separate scan that has to line up its matches with the replacing loop.

In the loop I will keep a running unit count over the bytes copied or skipped, so the count stays linear. An unchosen match keeps its original bytes. An empty match still steps over the next character, and those bytes must be counted too. The test should check that the positions from scanning and the positions offered to the predicate are the same, using an astral character and a euro sign. It should also check that -1 comes back after the scan ends and that empty matches with x* are handled correctly.